Three report source files each keep a private copy of the same helper that reads the UsingShift setting under the settings mutex. These copies can drift apart. The report code should read the shift setting through one shared definition that all three files use, so the check stays consistent everywhere.

Right now the CSV writer, the attendance status code and the page geometry each define their own usingShiftNow() in an anonymous namespace. Each copy locks settingsMutex() with a QMutexLocker and returns usingShift. That forces the CSV writer and the page geometry files to include QMutexLocker and core/settings.h only for this one read. The shared report helpers already hold reportLocale() and hundredthsText() and are declared in the report kind header. A single declared function there, with the lock kept inside it, fits that pattern.

It is better than exposing the mutex or the global to callers, because the locking rule stays in one place. Behaviour must not change: the value is still read once per call, and it is not cached. The geometry file now needs the report kind header for the declaration, and the CSV file probably already gets it through its own includes. While I am here, I will fold the test's storeEditedEvent into storeEvent with an edited flag. Existing tests with shifts on and off should still pass unchanged.